When a reply body arrives in several pieces, it is joined and then handed to the reply parser, which copies the whole block again. For the CID table reply, which runs to tens of megabytes, that second full copy is pure waste. I want a command whose parser can keep the joined body as it is to be able to take it over. Single-piece and empty bodies should parse exactly as they do today.

Right now DoProcessReply ends up calling parser_->Parse on either the single piece's bytes or the joined body, with a static one-byte kNoBytes standing in when the length is 0. Parse has no way to keep the caller's buffer, so BlogPackageParser copies the bytes. When there are several pieces, the joined vector then gets cleared right after. I'll add a virtual hook, ParseJoinedBody, that receives the vector by pointer and only runs on the joined path. The single-piece path stays a plain parse, because the piece belongs to the host and can't be adopted. The default implementation just parses over *body. The empty-body handling moves into a static ParseBytes helper so both paths share it. I'm choosing a hook over adding a method to IPackageParser because the adopt ability is specific to BlogPackageParser. An interface change would ripple out to every parser.

CmdGetCidDat overrides the hook and moves the vector into its own parser's Adopt through a pointer it keeps from CreateReplyParser. Adopt refuses anything over INT_MAX with E_INVALIDARG, and empty input leaves it holding nothing. Tests should cover a table split inside a record and check that it still reads the whole record. They should also check that the adopted package points at the original block and outlives a Reset.